The start-sequence run tests rely on a host that pauses a run partway through its rows. It does this by stepping into the host's count display. Counts are no longer sent through the host. The transfer thread publishes them to its progress sink, and the host is now built from the run context and a parent only. These tests therefore no longer compile, and they could not hold a run even if they did. The test "closing during a run is refused and cancels the run instead" must still be able to stop a run at a known point, from the transfer thread itself.

Today HoldingHost derives from HeadlessHost and overrides ShowCounts. It calls the base, counts the showings, and on the third one takes the mutex, sets held and blocks until released. That gives ClosingDuringARunIsRefusedAndCancelsTheRunInstead a run frozen mid-import, so it can try to close the window. Counts probably no longer reach the host at all, since TransferJobState::PublishCounts now writes to its Progress sink. Two things follow: the override has nothing to hook into, and the four-argument constructor no longer fits.

The other test hosts are moving to a callback on the thread itself, CountsPublished. PublishCounts calls it after each publishing, on the engine's thread, even when there is no Progress sink. I'll do the same here for consistency. I'll add Watch(TOracle&), which points that callback at CountsShown, and keep the existing holding logic in CountsShown unchanged. The hook fires on the engine's thread, the same thread the old override ran on. So blocking inside it still stalls the transfer at a known record, and the held/released handshake with the test's main thread keeps working. The alternative is to read counts back from a progress object and poll from the test. That would lose the exact stopping point and make the test racy.

The callback must be set before the run starts, or early publishes would be missed. The hold is tied to the third call, so in the closing test Watch has to happen between building the StartSequence and calling Start, using sequence.Thread(). The other three tests also construct HoldingHost, but only for its host behaviour. Those tests never set released to false and never hold, so they only need the new two-argument constructor, HoldingHost(context, nullptr). I'm not wiring Watch into them, because the hold is only meaningful where the test waits on it.

The closing test should keep pinning the same behaviour. The posted auto-start pumps once and leaves controls disabled. The run is then held at its third count publish. A close attempt during that hold is refused and turns into a cancel request. Once released, the run ends cleanly. This also confirms that the callback fires at least three times during the run.